Peeking at all queued console input sometimes fails outright or drops records. The count the console reports is of its own records, but reading through the ANSI interface can return a double-byte character as two records, so a buffer sized to that count may be too small. On older consoles, a very large backlog, such as thousands of queued mouse moves, can make the peek fail altogether. The peek should keep working in both cases.

Right now console_peek_all asks GetNumberOfConsoleInputEvents for a count and allocates a fresh vector of exactly that many INPUT_RECORDs. It then calls PeekConsoleInputA once and returns false if that call fails. Through the ANSI interface a double-byte character can come back as two records, so a buffer of exactly count can hold fewer records than the peek would otherwise report. Separately, an old console can refuse a peek of a very large size, and because there is no retry, every later look fails the same way for as long as the backlog stays.

My plan is to ask for twice the count, capped at a fixed maximum. When the peek fails I halve the room and try again, and only report failure once a one-record peek has failed. I keep the buffer in a file-level vector that only ever grows, so frequent polling does not reallocate each time. I copy only the first seen records, bounded by room. I am also dropping the reserve call. A test should cover a queue holding double-byte characters and a queue larger than the cap, checking that records come back and the function returns true. It should also check that an empty queue still gives an empty result.